Three related problems in enrolment checking need fixing. First, messages quote values in full, so a page of text pasted into a field floods the terminal or window; long values should be shown by their start and their length. Second, the check compares a student's folder only against others in the same enrolment, not against folders that tkshrtct.dat already names. A second account could then be created for an existing folder, handing that student's work to whoever logs in with it. Third, a row typed twice in a list is reported as two students sharing an account, when it should be reported as a repeated row to remove.

Right now `RegisterCheck` fills `m_accounts` and `m_rowsByAccount` from every register row. `m_folders`, though, is a `QHash<QString, int>` that only collects this enrolment's folders, keyed by `student.folder().toCaseFolded()`. So `folderRefusal` can only say that another line of the same list has the same folder. A student whose year, class and folder already stand in the register under a different account goes through. That is the case that matters most, because the folder holds real work. Elsewhere, messages wrap values in literal double quotes with no limit: the encoding refusal, the folder label in `Fields`, and the existing-account refusal, which quotes a whole register line.

For the folder check I want `m_folders` to hold the same `Holder` that `m_accounts` uses, so one map covers register rows and enrolment lines. The register rows carry `yearName`, `className` and `folderName`, not a full path. So I key both sides by year, class and folder name joined with '/'. I pass that through `foldedKey`, which normalises to NFC and case-folds, so folder keys match the way account keys already do, and case differences still collide the way Windows treats them. Using `student.folder()` would need me to rebuild register paths through the site's structure folder, which the constructor has no reason to know. The '/' join is probably unambiguous only because earlier refusals keep separators out of the parts; that still needs a look. When the holder is a register row, `folderRefusal` names the folder, the quoted register line and its account, and says the student is there already. Otherwise it keeps the existing line message.

A repeated list row currently hits `accountRefusal` first and reads as two students sharing one account. That is misleading when it is simply the same student typed twice. I add `repeatRefusal` and run it before `accountRefusal`. It fires when the account is held by an earlier enrolment line and the folder is held by that same line. It is skipped when the current line is 0 or the holder's line is 0. A register row has line 0, and a missing key probably yields a default `Holder` whose line is 0 too; I should confirm that default. The message names the earlier line and asks for the current one to be removed. After a student passes, the folder goes in as `{-1, line}`, mirroring the account.

The quoting helper, `refusals::quoted`, returns a value under 60 characters or exactly 60 characters inside double quotes. Past that, it shows the first 20 code units, an ellipsis (U+2026), and the total size in characters. If unit 19 is a high surrogate, it backs off one unit so a pair is never split. The size counts UTF-16 units, which is close enough for a warning. The helper goes in the header so the list reader and the command-line wording can share it.

Callers change with it. The encoding refusal, the folder label, and the register line in `accountRefusal` all go through `quoted` and drop their own quote marks. The header has to declare `quoted` and `repeatRefusal` and change the type of `m_folders`, and the constructor reserves room in `m_folders` for the register rows.

Tests should pin down the following. Values of 60 and 61 characters. A 61-character value whose 20th unit is the start of a surrogate pair. A list with the same row twice gives the repeat message naming both lines. The same account in different classes still gives the shared-account message. A new account whose year, class and folder match a register row, differing only in case or normalisation, gives the register folder refusal. Two list lines sharing a folder still report the earlier line.